A modal study can take the whole Python process down instead of raising an error. If the eigen parameters carry a mode count that is not an integer (2.5, or even 2.0), or a tolerance that is not a finite real number, eigsh passes them straight to ARPACK and the process dies. A model holding a value NGSolve cannot multiply, such as a None load or a NaN modulus, also reaches the mass form unchecked. Bad inputs should be refused with a clear ValueError that names the offending value, on both the SciPy and NGSolve solve paths, before any native code sees them.

Today solve_scipy and solve_ngsolve read params.attr("num_modes") and params.attr("tolerance") and hand them to eigsh as k and tol. Nothing checks them. eigsh forwards both to ARPACK, and a non-integer k or a non-numeric tol crashes there. That kills the interpreter, so the caller never gets an exception it could catch. mass_form also calls spec.attr("build_mass") directly. A model with a None or NaN coefficient then goes into NGSolve, which multiplies whatever it is given.

I want one helper, eigen_request, that both solve paths call first. It reads the two attributes once, validates them and returns them together. Both paths then use the same validated objects for the info dict and for eigsh, so no second attribute read can disagree with what was checked. For the count I use core::is_integer from the shared numbers header. That accepts int and NumPy integers but refuses truth values and floats with no fraction, so True and 2.0 are refused too. For the tolerance I use number_fault with complex_ok false. It rejects non-numbers, NaN, infinities, integers too large for a float, and complex values with a non-zero imaginary part. Both messages show the bad value through core::shown, which cuts long reprs and survives a failing repr.

I deliberately do not check the range of num_modes, meaning zero, negative, or at least the free DOF count. eigsh already refuses those with its own error rather than crashing. Duplicating its bounds here would only risk drifting from them. The check runs before the to_scipy conversion and before the Cholesky factorisation, so a bad request costs nothing.

While rewriting the eigsh call on the NGSolve path, I notice that the three _FreeDofOperator wrappers are built as arguments of a single call. The order in which C++ evaluates function arguments is unspecified, so those three Python calls run in no fixed order. I pull them into locals built in a fixed order: stiffness (the unshifted K), then mass, then shift_invert. They share one short comment. Behaviour should be the same, but the order becomes deterministic.

For the mass form I call vantle::services::refuse_unmultipliable_values(model) just before build_mass. The equation builder gets the same guard inside its guarded build. That service probably relies on DeckAuditor, because the module now binds that name at load, as the equation builder does. I still need to check exactly which values it refuses and what it raises. The _mass_form docstring should state that it raises ValueError for such a model. Note that in mass_form the ValueError propagates, while in the builder it sits inside core::guarded, so there it probably becomes an ERROR line and None. I should confirm that the modal caller handles the exception as intended.

Tests should cover both solvers: num_modes set to 2.5, 2.0, True and a string, and tolerance set to None, NaN, inf, a complex number with a non-zero imaginary part and an enormous int. Each should raise ValueError with the value's repr in the message, and the process should survive. A valid int and float must still solve normally. A NumPy integer count must pass. num_modes of 0 should still surface eigsh's own error. Finally, _mass_form on a model with a None load should raise ValueError instead of reaching NGSolve.